GeneralText formats numbers wrongly when the process runs under a locale whose decimal separator is a comma. It relies on the C library's locale-dependent formatting, so the decimal point is not reliably "." and the output can break. General-format output should be the same regardless of locale.

Today GeneralText calls snprintf with "%.14e". That gives the value rounded to 15 significant digits in scientific form. The code then searches for 'e' to split mantissa from exponent and rebuilds the general form from those pieces. snprintf honours LC_NUMERIC, so in a locale such as German the mantissa comes out as "1,23…". The later mantissa handling probably assumes a '.', so the text it produces would be wrong or inconsistent.

I could force the C locale around the call, but that changes global state and is not thread-safe. Instead I'm using std::to_chars with chars_format::scientific and precision 14. It is locale-independent by definition, gives the same digits and the same 'e' exponent form, and does not NUL-terminate. So I build the QString from buf using the length written.ptr - buf, and I swap the include from cstdio to charconv. Buf at 64 chars is plenty for a double in this form. The INF and zero branches return before this point, so they are unaffected. A test should set a comma-decimal locale and check that values like 1.5, 1e20 and 1e-5 still format with a '.' point. It should also check that rounding to 15 significant digits is unchanged.